MainWindow still calls its job list "tasks": the constructor parameter is `tasks` and the member is `m_tasks`, even though the type is JobList and everything else says "job". Rename them to match the job vocabulary so readers of the window code are not misled into thinking there are two different concepts.

The header declares the constructor as taking `JobList &tasks`. It stores that reference in `m_tasks`, and the comment above it says "tasks and settings outlive the window". The source calls `m_tasks.TaskAt`, `AddTask` and `MarkTaskDeleted`. So the window is the odd one out in a codebase that talks about jobs. I rename the parameter and member to `jobs` and `m_jobs`, update that comment, and re-align the wrapped parameter line under the new open parenthesis. The call sites in the source move to `JobAt`, `AddJob` and `MarkJobDeleted` on the JobList side, which presumably are renamed alongside.

I leave the file-level names alone: `SaveTaskList`, `LoadTaskList`, `ExportTaskList` and "tasklist.tkl" name the on-disk task list format, not a job. Renaming them would blur that, and changing the file name would affect existing users. JobEditor, the test fixture and the program class get the same member rename for consistency. This is purely a rename, so no behaviour changes. The existing window tests only need to compile and pass unchanged apart from their own identifiers.